Rebuilding the grid for a new table first empties every cell and then resizes. For a large table this relocates the emptied cells one by one, and old row keys survive into the new table. Building anew should be cheap and leave no key from the previous table.

Today `GridModel::clear()` empties each cell string but keeps the counts, widths and keys. `build` calls it and then calls `resize`, which keeps the cells that fall inside both the old and new counts. When the column count changes, that probably means walking and moving every cell, even though all of them are empty. Any row the build does not give a key keeps its old number. I will replace `clear` with `reset(rows, cols)`. It clears `m_cells` and resizes it fresh to rows times cols, assigns zero to every key, and sets both counts. Negative counts are clamped to zero. Widths follow `resize`'s rule: existing columns keep theirs and new ones get `kDefaultColWidth`.

The current cell and far corner still have to be clamped inside the new counts. So I will pull the clamping tail of `resize` into `keepCurrentInside` and call it from both. `build` then needs only a single `reset`. The test should pin down the following after a reset: the cells are empty, including at new far positions; keys are 0; an existing column's width survives; and indexes outside the new counts still throw.